The results tree and the report disagree on some verdicts. At a minimum-rebar position whose own face has no values (ultimate moment or minimum area of zero), the report shows the other face's values, but the overall check still judges the empty record, so it can pass where the report row says OUT. For shear under design method 0 with stirrup design on, a stress above the concrete allowable should mean "stirrups needed", not a failure. Stresses the bending check could not compute should show as not computable, not as 0. Both views should give the same verdict in each case.

Today `IsMinRebarOk` switches on `DesignCond.MinRebarCheck`. For mode 1 it runs `IsMinRebarRecordOk` over every end record of `CheckCornerOut` and every mid-span record of `CheckSpanIn` through `AllSectionsPass`. For mode 2 it compares `TensionUsedArea >= CheckedArea` on the same records. The report does something different. When the primary face has no ultimate moment, it shows the other face's values, since those were worked out with that face in tension, and it keeps the primary face's used tension area. An all-zero primary record passes method 1 trivially, because 0 <= 0, so the tree says OK while the report row built from the other face says OUT. The same gap exists for method 2 when the primary's minimum area is zero.

The fix is to have one function that builds the record a position stands on and one that judges it, and to use both in the tree and in the report. `MinRebarPositionRecord(primary, other, method)` keeps the primary when the tested value is non-zero by `IsNonZero`: the ultimate moment for method 1, `CheckedArea` for method 2. Otherwise it copies `other` and puts the primary's `TensionUsedArea` into the copy. It also stamps `MinRebarMethod`, so `IsMinRebarRecordOk` takes the method-2 branch when it should. `IsMinRebarPositionOk` wraps that and returns 0 for any method other than 1 or 2. `IsMinRebarOk` then walks the ends with `kEndOrder` (out/in pairs) and the spans (in/out pairs). I could instead make the report judge only the primary record, but that would grade values nobody sees and throw away the face that was actually computed. The report's writer still needs a look so it calls the same function and does not keep its own copy of the fallback.

For shear, `HasShearStressNg` flags any position with tau > tauA. Under `cndC.ShearMethod` 0 with `StirrupCond.StirrupCalc` on, tauA is the concrete's own allowable, and going above it only means stirrups carry the rest. Under methods 1 and 2 tauA is tau_a2, which already includes the stirrups, so going above it is a real failure. I'll add a three-valued verdict: passes, fails, needs stirrups. Equal values pass. `HasShearVerdictNg` counts only outright failures. I'll factor the position walk into a templated `AnyShearPosition` so both predicates share it. `HasShearStressNg` stays as it is, because other callers may want the plain comparison.

For uncomputable stresses, `StressNg` already tests `kStatusStressNotComputable` directly. I'll give that test a name, `IsStressNotComputable`, so dialogs and the report can print a shared text in place of the stored zeros, and I'll update the `HasBendStressNg` comment to say that such records count as NG. The places that display the stresses still need to be updated to use it.

The tests should pin down the following. A span whose inner face is empty falls back to the outer face's Mu/Mc/M together with its own area of 777. It fails when Mu is below Mc and 1.7M is above Mc, and `IsMinRebarOk` agrees with the report row. Raising Mu to Mc turns both to OK. Method 2 falls back the same way. The existing box verdict test should compare against `IsMinRebarPositionOk` instead of the bare record. For shear, a table should cover method 0 with and without stirrups, methods 1 and 2 with stirrups, and tau both exactly at and just above 0.5, checking the verdict and that `HasShearVerdictNg` is set only for failures.